On the simulated board, image words that a handle reports as taken can fail to reach the flash when the request meant to write them fails. The run then goes on as if nothing happened, and later words land where the lost ones belonged, leaving a corrupt image with no sign of trouble. When words are lost, the board should end the run with an error code of its own, so the host sees the failure instead of a silently wrong flash.

Today a handle keeps taken image words in `pending` and writes them at the start of the next request through `sim_write_pending`. When that request's transaction fails, `pending` is cleared anyway, so those words are gone. The next request writes its words at the programmer's current position, which is where the lost words should have gone. The board gives no sign of this. Retrying the words is not an option, since the state holds none of the failed request's changes. The honest outcome is to end the run. So I am adding a new board error code, `SIM_ERR_WORDS_LOST` (0x5), next to the existing protocol codes, and a `words_lost` flag on `sim_session`. The header comment of `sim_write_pending` needs to say that it ends the run with this code before writing anything.

The transfer code sets the flag when a transaction carrying words fails, and clears it once the handle is back in sync. `sim_write_pending` finishes the run only if it is still this handle's run and the programmer is still programming, so a reset programmer or a different run is left alone. Within a failed request, `write_flash` has to refuse later writes, so nothing lands past the failure. Along the same lines, `of_boards_run` should no longer count a session that began no run as reaching the board's run. A test should pin down that a failed transfer carrying words leads to status code 0x5, and that nothing is written after it.